Converting an Ogg Vorbis source that holds no audio, such as oggenc's output for a silent, zero-length WAV, fails today with "no audio could be decoded from the source", even though the file is intact. The same problem affects converting any empty source to Ogg or WMA: such a conversion is refused as if those formats could not hold an empty stream. An empty Vorbis source should convert like an empty WAV or FLAC one. Ogg and WMA outputs should be produced and marked OK when the source is empty. A header that announces audio but carries none should still be rejected.

Today the conversion treats an output as whole when nothing is written only if the source announced zero frames and did not end early. It also accepts only WAV and FLAC as output formats that may be empty. The parameterised test reflects this. It feeds an empty WAV, an empty FLAC and a WAV whose header claims two seconds with no data, and it expects OK only for WAV and FLAC outputs. For the other formats it expects no output file. The damaged WAV must always fail with "no audio could be decoded from the source".

The trouble with Vorbis is that an oggenc file made from an empty WAV does not announce zero frames. Its last page carries a granule position that counts the frames the decoder needs before it can start, so the reported length is above zero even though decoding yields nothing. The strict `announced > 0` check therefore calls it damaged. I plan to loosen that check to compare against `CutOffMargin(announced, sampleRate)`, which the code already uses for cut-off tolerance, instead of adding a Vorbis-specific rule. A two-second claim is probably far beyond that margin, so the damaged WAV should still fail, and the test keeps asserting that.

The same length accounting affects empty outputs. An Ogg Vorbis or WMA file written from nothing can report a nonzero length: the granule in one case, the frame WMA's decoder holds back in the other. So when zero frames were written, `CheckOutput` should measure by reading a block and counting the decoded frames instead of trusting `Length()`. Once that is in place, Ogg and WMA can join WAV and FLAC as formats that may be empty, so `OutputCanBeEmpty` and its comment need updating. The comment should explain why MPEG audio, Opus and MP4 stay excluded.

In the test, `holdsEmpty` gains Ogg and WMA, and an oggenc-made silent Ogg becomes a third source. Before conversion the test asserts that this source decodes to zero frames, which confirms the fixture is really empty. The damaged source moves to index 3. The output name now comes from each job's source stem rather than a hard-coded choice between two names. This keeps the loop over indices 0 to 2 correct, and it needs oggenc available wherever the tests run.